The tray shutdown test checks the "Mode 3" calls only for the 44-second stretch of the countdown. The single seconds before and after it, and the final thirteen seconds of 11:59, run with no check. Every simulated second should be asserted to issue exactly one "Mode 3", so a regression in any part of the countdown is caught.

Today the test advances the clock with Seconds(1), Seconds(44) and Seconds(13). Only the 44-second call has its returned log checked, with std::ranges::count for "Mode 3" expected to equal 44. The other three calls drop their result. A second that skipped or doubled the "Mode 3" call would go unnoticed. That includes the step where the Attention window hides and Timer1 stops, and the thirteen seconds after "it counts no more". Those are exactly the seconds where timer logic is most likely to break.

I'll use the same count-on-the-return-value pattern as the 44-second check, so the test reads uniformly. I expect 1 for each single second and 13 for the thirteen-second stretch. The 13 assertion gets the message "each second of 11:59", the same one on the ini log check below it. The Attention window is already hidden and its timer disabled by then, so the expectation pins down that the per-second "Mode 3" keeps coming from somewhere other than the Attention timer. Nothing else should need to change, provided Seconds already returns the log for the span it simulates, as the 44-second check implies.